The editor has no way to print the open script or preview it before printing. Users need print and print-preview commands that appear in the menus and shortcuts like the other commands. They should be enabled only when a document is open.

The main form builds its command set by registering each feature's command list with m_commands: build, ISSI, wizard and others. Each feature then gets a controller that is constructed with the form and the registry and is owned by the form. The form adds every registered action to itself, so shortcuts keep working while the menu bar is hidden. Printing fits this pattern. I register PrintCommandList() next to the wizard commands and create a TPrintController the same way as TWizardController. I don't keep a member pointer, because nothing on the form needs to call it directly. ApplyCommandState also has to enable aaPrint and aaPrintPreview only when a document is open, the same way it already handles aaVB and its siblings.

The printed output is rendered through the rich-text line model. For plain text, PlainLines currently copies raw bytes. For printing I have it decode UTF-8 or Shift-JIS and drop control characters below 0x20 other than tab, so the lines match what the rich-text control holds. A test should check that a Shift-JIS line decodes correctly. It should also check that a stray control byte is stripped while a tab survives, and that both commands are disabled when no document is open.